When a simulated USB board hangs up, its port name (/dev/pts/N) is freed, and the next pseudo-terminal opened anywhere can get the same name. A test that expects a vanished board to stay vanished can then reach some other terminal under the old name. I want the option to give a board a port name of my choosing that no other terminal will ever get. It should exist only while the board is up, and it should also be available from pagerprog-boardsim as `--link PATH`. Setup failures should also stop leaking the descriptors already opened.

Right now `on_new_pty` opens a master with `posix_openpt`, sets it up, and opens the slave as a held descriptor. `on_device` opens a named device. Both build a `UsbBoardSim` straight away, and `port_path_` is whatever device name came in. Error handling is done by hand. Each failure branch stores the `system_error`, closes `master`, then throws. `on_device` closes nothing if something after `open` throws. On hang-up, `close_device` closes the descriptors and the name simply disappears.

The problem is the pty name itself. Once the master is closed, the kernel can hand out that `/dev/pts` number again. A test that collects `port_path()` values and checks that a hung-up board stays unreachable is then racing against every other terminal the process opens. Holding the slave open only protects the name while the board is alive. It does nothing afterwards.

My fix is an optional `link_path` in `UsbBoardSimOptions`. When it is set, the board makes a symbolic link from that path to the real device. The link becomes the board's `port_path()`, and `close_device` unlinks it at hang-up. The link is made in a static `serve_device` factory shared by both entry points, not in the constructor. If `symlink` fails there (for example because the path already exists), I throw `system_error(link_path)` before any object owns the descriptors. To make that clean, I add a small `FdGuard` that closes a descriptor unless `release()` is called. The guards are released only once the board exists. This also replaces the hand-written close-then-throw branches in `on_new_pty` and covers `on_device`'s `make_raw`/`tcgetattr` stretch, which leaked before.

Some edge cases and ordering details:
- The unlink sits inside `close_device` under `mutex_`, after the `hung_up_` check. So it happens exactly once, whether the serving thread closes the device or `hang_up` does.
- `link_path_` keeps the raw option, so an empty value means no link and no unlink.
- The constructor now takes the device path by reference and chooses `port_path_` from the options.

While I'm in here, I'm also tidying two other spots:
- `apply_fault` becomes a static function that takes the fault as an argument. `answer` passes in the `fault` value it already has at hand, so probably one read of `fault_` decides the whole reply and the atomic isn't loaded a second time.
- `hang_up` loses its check against joining from the serving thread. In `answer`, the serving thread calls `close_device` directly, not `hang_up`. I still need to confirm that nothing else in `serve` can reach `hang_up`, because joining the thread from itself would throw.

Outside this file:
- The header declares `serve_device`, the new constructor signature, the static `apply_fault` and `link_path_`, and documents `link_path`.
- pagerprog-boardsim gains `--link PATH` in its usage text and argument parsing.
- The USB link tests give every board a name from a helper built from the temp directory, the pid and a counter, so names never collide within a run or between runs going on at the same time.

Tests should pin down these points:
- With `link_path` set, `port_path()` equals that path, and opening it reaches the board.
- After `hang_up`, the link no longer exists, and opening the old port name fails, even if new pseudo-terminals are opened in between.
- Asking for a link at a path that already exists makes `on_new_pty` throw.
- Without `link_path`, `port_path()` is still the device name.
- Fault replies still behave as before.